The New Transaction menu item in the main control window is always disabled and does nothing, because the transaction entry screen is still treated as unbuilt. Users need to be able to create a new transaction from that menu item once a database is open, and then see the transaction they saved.

This file holds placeholder versions of screens that are not yet real. ScreenBuilt returns false for Screen::Entry along with the other pending screens. The Entry functions (NewTransaction, EditTransactionById, EditRecord, NewForAccount, NewFromRecord, NewSweepTransaction) are stubs that report failure or return zero. A real entry screen now provides these, so keeping the stubs would give duplicate definitions at link time. I give Entry its own case that returns true and delete the Entry stub block, leaving the other stubs untouched. I also need to confirm that the real implementations cover every signature the stubs had.

In TFCtrl, NewTxnItem is disabled along with the other menu items. I re-enable it based on ScreenBuilt(Screen::Entry) instead of a hardcoded value, so the gating stays in one place. Its handler calls NewTransaction only when databaseDetails.open is true. It shows the transaction only if NewTransaction succeeds and returns a positive id. A cancelled dialog, or a zero id, therefore opens nothing. Tests should pin down that ScreenBuilt(Screen::Entry) is true, that the other screens stay false, and that the handler does nothing when the database is closed.